Key bindings can be read from the user's bindings file but can never be saved back to it, so a rebinding made in the game is lost on exit. Saving should write the whole file in its usual format and create the config folder if it is missing. If the file is a symlink, for example into a dotfiles repository, the target should be updated and the link kept as it is.

Today BindingsFile can parse, read and format bindings, and defaultPath only gives a path when something already exists there. Saving therefore needs two things. The first is a path for a user who has no file yet, which is why I'm splitting out a userPath that ignores whether the file exists. The second is a write that never leaves a half-written file. I write to a new file and rename it over the old one, so the result is the whole file or no change at all. Failures throw BindingsError, the same as reading does.

A plain rename over the path breaks symlinks, because it puts a regular file where the link was. I resolve the link first and do the temporary write and the rename beside the real target. The missing parent folder has to be created. The test should round-trip a rebinding, check that the link stays a link, check that the target gets the new contents, and check that no temporary file is left in the link's folder.